Changing only the colouring of a fractal image in the viewer currently means generating it again, even though the image already keeps per-pixel samples. That is slow for large or deep images. Users want a colouring change to recolour the image they see at once, with no recount, and to regenerate only when the kept samples cannot support it.

Today the Generator has no way to apply a new colouring except starting a new generation. It stores its counter, thread count and initialisation state, but nothing decides whether the samples an image already keeps are enough for a given Colouring. The image side already has RecolourImage, which recolours every computed pixel from the kept samples and may run beside a pass under the image's row lock. So I plan a ChangeFor query that answers Recolour or Regenerate, and a Recolour call that works on the UI thread and returns false, changing nothing, when a generation is needed. The ColouringChange enum makes that decision explicit for the dialog, which is better than simply trying and falling back.

One edge case is a generation that keeps only counts while the user flips between colour methods, which would regenerate every time. So I add a sample floor. It defaults to SampleLevel::Counts, the cheapest, and a dialog can raise it so that later generations keep every sample. Tests should check that ChangeFor reports Regenerate when there is no image yet, and when the samples are fewer than the colouring reads. They should also check that Recolour leaves a running pass finishing in the new colours.